Tidying a sheet view that has many holes in rows is very slow. Grouping conics into runs of one curve compares each conic with every later conic whose centre x is within the tolerance. When hundreds of centres share one x, as in a column of holes, nearly every pair gets compared, so the work grows with the square of the count. The grouping should stay fast on such views and give exactly the same groups, in the same order, as it does today.

Today `by_curve` sorts the conics by centre x. For each conic not yet taken, it walks forward through every later conic whose centre x is at most its own x plus `tolerance`, and calls `same_curve` on each one not yet taken. The x window is the only filter. A vertical row of holes puts many centres at the same x, so each outer step scans the whole rest of that row. Most of those conics are far apart in y and can never match, but they are still tested.

I keep the x sort and the outer loop, so groups still form in the same order. On top of that I bucket the sorted indices by `floor(y / tolerance)`. For each conic I gather candidates only from its own band and the two bands next to it. Any centre within `tolerance` in y falls in one of those three, and `floor` keeps the bands right for negative y. Each band list is built in ascending index order. That lets `upper_bound` skip to the indices after `i`, and the same x cut-off still ends the scan.

I sort the gathered candidates back into index order before testing them, so the greedy taking matches the old scan. This only gives identical results if `same_curve` rejects centres more than `tolerance` apart in y, which is probably true but needs a look. A zero or non-positive `tolerance` would break the band division, so I need to check what callers pass. A test should build a grid of many holes sharing x values, with centres placed right at band edges and at negative y. It should check that the groups equal the ones a brute-force pairwise grouping gives.